The Scripts pane in the preferences window is not managed the way the Router and Remote Access panes are. Edits made there to a location's scripts should behave like edits in the other panes, so the window knows the location has unsaved changes.

The PreferencesWindow constructor builds a RouterPane and a RemoteAccessPane over the shared m_ui and the QVPreferencesController, but nothing owns the script controls. Those edits probably never reach the controller's change tracking. I am splitting the scripts handling into its own ScriptsPane, built the same way in the constructor with the UI, the controller and the window as parent. The window also needs a forward declaration and an m_scriptsPane member next to the other pane pointers.

The pane has to be able to flag the window as changed. markChanged is private in the controller today, so I am making it public. Its comment says it marks the window changed except while a location is loading. I prefer this to a new signal because the pane already holds the controller reference. A test should check that a script edit marks the location changed, and that loading a location with scripts does not.